The benchmark that compares the box store against LevelDB and SQLite is not measuring like for like. For LevelDB and SQLite the database is opened before the clock starts, but for the box store, opening the "bench" box happens inside the timed region for the put1, put100 and overwrite cases. That puts the box store's open cost on its side of the ratios only, which skews them. The box should be opened before timing starts, as the other engines' databases are. The "reopen" case still times the open on purpose. The header comment should say this.

At present boxCase builds a BoxStore, runs init on the loop, and then starts the Timer. Each workload then opens the box itself. boxFill takes the store and calls openBox<std::string>("bench") first, and the overwrite lambda does the same before its kOverwrites puts. So the time to open the box, including reading whatever is on disk, is counted in put1, put100 and overwrite. The header comment says each case runs once on a fresh directory, and the box store should get the same treatment as the other engines' databases. Otherwise the printed ratios blame the box store for setup work that LevelDB and SQLite do before the clock starts.

My fix is to open the box in the same runOnLoop call that runs init, before the Timer is created, and keep it in a box::Box<std::string> local in boxCase. boxFill then takes the box by value instead of the store, and the overwrite lambda uses the captured box. I considered timer.reset() after the open inside each case, the way reopen does. But opening once up front is simpler, and the comment can state one rule with one exception. Passing the Box by value to boxFill assumes a Box is a cheap handle onto the store's core. That fits the empty-brace reset used later, but it is worth a quick look.

Reopen is the awkward case, because it has to close and rebuild the store. Before closeAll I need to drop the outer handle by assigning an empty Box. Otherwise a live handle would point into a store that is being closed and then replaced, and closeAll might wait on it or leave it dangling. The box opened inside the timed lambda currently shadows nothing, but once there is an outer `box` the shadowing gets confusing. I'll rename the inner one to `reopened`. The timed part stays the same: open, sum the value sizes, and check that length equals kEntries.

At the end of every case I also reset `box` before the final closeAll, for the same reason. In reopen it is already empty, so the reset does nothing there. For the other cases it releases the handle opened before timing. The header comment gets a clause saying each store or database is opened before the clock starts, except in "reopen".

There is no unit test for a benchmark. What matters is that each case still runs to completion: reopen still throws "bad reopen" on a short box, and the closing closeAll does not hang or fault once the handle has been reset. The overwrite numbers will probably drop somewhat, and that is the point. Work to make compaction and file truncation cheaper is going on nearby, and it makes the overwrite case worth measuring without the open cost mixed in.